Gates whose target includes the lowest qubit are probably not well served by the vector kernels. For such a target, the two amplitudes of each pair sit next to each other in memory, so an ordinary contiguous vector load mixes both members of a pair into one register. Every lane backend (scalar, AVX2, AVX-512) should be able to read a block of adjacent pairs into separate real and imaginary planes for the first and second member, and write them back. This keeps the lowest-qubit case on the fast path, and the results must stay correct with and without a control.

In the AVX2 Lanes struct, `load` and `store` turn a contiguous run of complexes into a real plane and an imaginary plane, and `load_runs`/`store_runs` do the same for separate run pointers. None of these can split interleaved partners. With the lowest qubit as target, partner j lives at p[2j] and p[2j + 1]. I want `re0`/`im0` to hold the even entries and `re1`/`im1` the odd ones, so the butterfly code can treat them like any two planes. Building the lanes one complex at a time through `pair` or `quad` would work, but it costs many more inserts. The data is already grouped in 128-bit complexes, so it is cheaper to sort whole halves.

My plan is four unaligned 256-bit loads covering p0 to p7. `_mm256_permute2f128_pd` with 0x20 and 0x31 collects [p0 p2 | p4 p6] and [p1 p3 | p5 p7] across two register pairs. The same unpacklo/unpackhi step used in `load` then splits real from imaginary parts, so the lane order matches what `load` produces. This matters because other operands in the kernel assume that order. `store_pairs` must be the exact inverse: unpack back to [re, im] pairs, then permute the halves back into p0 to p7. The block is eight complexes, 16 doubles, so callers must only use it where a full block exists. Unaligned loads and stores mean alignment is not a concern.

Every lane width needs the same entry points. The scalar version just loads p and p + 1. The AVX-512 version shuffles 128-bit quarters and needs `permutex2var` for the store. A test should round-trip load_pairs and store_pairs on random data for each width, and compare dense gates on the lowest qubit against the reference. In the dense-width test the control is swapped between odd and even trials, probably so that the controlled and uncontrolled cases line up with the trials that force the lowest qubit into the targets.